Pooled tweens still allocate memory whenever completion or target actions are queued, even after warm-up, because the queues free their storage as they drain. A reused tween should keep its storage so queuing allocates nothing once warm. The queue semantics must stay the same.

Right now completionActions_ and targetActions_ are std::deque. Each run drains them by popping the front, and re-reads the queue after every action, so an action queued by another action still runs in the same pass. A deque hands back its blocks as it shrinks and allocates new ones as it grows, so a pooled tween goes back to allocating on every cycle. I'll switch both to std::vector, each with a head index (completionHead_, targetHead_). Running means reading from the head on, moving each action out and advancing head before calling it. When the head reaches the end, I clear the vector and reset head to 0. That keeps the capacity for the next use.

Swapping the deque for a plain vector that pops from the front would shift elements on every pop. The head index avoids that. There is one edge case: an action can clean the tween. Clean clears the queue and rewinds the head, so the loop should only run what was queued after that point. CleanInterval and Clean both have to reset their heads. The target action also has to re-read target_ on each call. A test should cover three things: re-entrant queuing, an action that cleans the tween partway through, and no allocation on a second use of the tween.